The validator's summary reports only how many checks passed and failed. It gives no sense of how much audio work a run did. I'd like the summary to also report how many audio blocks the checks rendered in total and how long they took. That makes a run's cost and coverage visible at a glance.

Right now main sums passed and failed over the verdicts and prints one line. Each Verdict already carries seconds, but nothing records blocks. Instance::render bumps its own per-instance counter, and instances come and go within a check, so that counter can't be summed afterwards. I'll add a process-wide atomic counter, blocksRendered, to HostState and increment it in render. In run, I'll take the difference before and after each check and store it in a new Verdict::blocks field. Checks probably run in a worker process, so the worker's "end" line must carry the block count too. parseWorkerLine then reads it with an extra %ld and requires five fields instead of four. Because the count sits before the free-text detail, details containing spaces still parse.

In main I'll total blocks and seconds and print them before the pass/fail line. Verdicts built without a worker line, such as crashes, probably default blocks to 0. A test should round-trip an end line with a known block count and confirm that the printed totals match the sums.